An autosized label currently grows as wide as its caption needs. A long caption can therefore push past its neighbours or off the form. Callers need a way to cap how wide the label grows. When the caption doesn't fit within that cap, it should end in an ellipsis instead of overflowing. A cap of zero keeps today's unlimited growth.

Today `TLabel::AdjustBounds` measures the caption with `DrawTextA` and `DT_CALCRECT`, starting from the current width. It then sets the bounds to whatever rectangle comes back. A right-aligned label keeps its right edge and grows to the left. Nothing limits `rect.right`, so a long single-line caption makes the label arbitrarily wide. I'm adding a `maxWidth_` member, defaulting to 0 so existing labels behave as before, and a `SetMaxWidth` setter that re-runs `AdjustBounds` and invalidates, just as `SetCaption` does. When `maxWidth_` is positive, `DrawFlags` adds `DT_END_ELLIPSIS`, so painting truncates with "...".

The measurement must not carry that flag. I want the caption's natural width, not one already cut down by the ellipsis. So I mask `DT_END_ELLIPSIS` out for the calculation, then clamp `rect.right` to `maxWidth_`. Because the right-aligned branch computes `left` from the clamped width, it stays anchored correctly. With word wrap on, the measured height comes from the unclamped width, which may be worth a look. A test should check three things: a long caption caps the width at the maximum, a short caption stays at its natural width, and zero restores free growth.